Dropping picture files onto a card document ignores account permissions. A drop on the document view adds picture items even for an account that may not add pictures. A drop that reaches the card side itself is accepted and then silently discarded. The same gesture should behave the same wherever it lands: readable image files become pictures as one undo step if the account allows adding pictures. Otherwise the operator gets the usual "your account does not allow editing" message and nothing is added. Restricted accounts depend on this, and the rights test should cover these drop paths.

Today there are two places a file drop can land. `DrawView::dropEvent` takes the urls, finds `currentScene()`, maps the position and calls `DrawView::addPictures`. That function places a 250 by 250 `GraphicsPixmapItem` per readable file. The first corner sits 125 pixels left of and 250 above the drop point, and each further file is offset by 50. It groups everything under one "add item" `QUndoCommand` and pushes it on the view's undo stack. It never checks a right. `DrawScene::dropEvent` just calls `event->accept()`, so a drop that reaches the side is claimed but adds nothing. The rights model is therefore bypassed on one route and the user is left confused on the other.

The root issue is that the picture-adding logic lives in the view, away from the scene's refusal machinery. `refuseInput` only knows the denied-action names list and shows the prompt itself. I want the check to sit with the code that adds, so both entry points get it for free. So I am moving the body of `addPictures` into the scene as `addPictureFiles`. The view's `dropEvent` then only resolves the target and the scene position and forwards. The scene's `dropEvent` forwards `event->scenePos()` and calls `acceptProposedAction` only when something was added, otherwise `ignore`. Keeping the loop in the view and adding a check there would leave the side route duplicated or still empty.

For the check itself I am adding `allows(EditRight)`, which asks the view's `hasRight`. A side that no view shows allows everything. `refuseUnless` shows the same prompt as `refuseInput` and returns true when refused, so I am pulling the message into `tellRefusal` to share it. `addPictureFiles` bails out with zero on an empty url list or a missing `m_pUndoStack`. A side without a document should take nothing. It also bails out when `refuseUnless(EditRight::AddPicture)` says no. Checking the urls before the right means an empty drop does not pop a refusal box. The undo command now goes on the scene's own stack rather than the view's, which I expect to be the same document stack. `pushDbStateToScene` is only called through `m_pView` when there is one.

The view's `offersPicture` still accepts the drag even when the right is missing, and that is deliberate. If the view ignored the drag, the window would take the file and open it as a document. Accepting it and refusing on drop lets the operator see why. I will note this in the comment there. The view no longer needs the `GraphicsPixmapItem` include. The scene needs `DrawView.h`, `PictureData.h`, `QMimeData` and `QUrl`, and the header needs `EditRight.h` and a `QUrl` forward declaration.

Alongside this, `CameraPhoto::take` is now given the scene as its first argument, so `editPicture` passes `this`. I still need to check what the camera code does with it, probably consulting the side's rights or parenting its dialog. Edge cases to get right: non-local urls give an empty `toLocalFile()` and are skipped. Unreadable files yield a null image from `PictureData::readImageFile` and are skipped. If nothing was added, the parent command is deleted and the event ignored.

The rights test is the place to pin this down. It should run drops on the view, on the side and on the item list, plus a tool stroke and a photo double-click, for every built-in account. The outcome should be that the action happens exactly when the group has every needed right. The Webcam action should need the Image right as well, since it produces a picture item. A drop of something that is not a picture should never act. I also want a direct check of the side route: a permitted drop yields one undo step with the expected item count, and a refused one adds nothing and leaves the stack untouched.